Deleting a key from an INI profile can corrupt the file. This happens when the line before the key ends in a lone CR and the line after is blank and starts with LF. The CR and LF then join into one CR LF, and the blank line vanishes. Deleting a key should drop only that line and its line end, and every other line should keep its bytes and line end.

Right now ProfileText::removeKey finds the key's line and drops it with lines.removeAt(at). Each remaining line keeps its own eol. Take "[UserSettings]\rUserID=old\r\n\nB=1\n": removing UserID=old leaves "[UserSettings]\r" right before the blank "\n" line. When the file is read back, "\r\n" parses as one line end, so the blank line is gone. The fix I want is to let the line before take the removed line's eol, but only in that exact case. The previous eol must be a lone "\r", and the next line must be empty with an eol starting with '\n'. The bounds checks at > 0 and at + 1 < lines.size() keep it away from the first and last lines. Any broader rule, like always inheriting the line end, would change bytes on ordinary removals and break the "removed line takes its own line end" expectation.

The fuzzer's removal check builds the expected lines by hand. It needs the same adjustment, with the CR and LF compared in the file's own encoding through lineLike, or it will flag the correct output as wrong. I also want the post-delete bytes in the fuzz context. I'll add a data row to everyOtherLineKeepsItsBytesAndLineEnd that pins the output to "[UserSettings]\r\n\nB=1\n".